Windows-style wildcard matching exists in at least two copies: one in the archive layer for entry names and one beside the file-list expansion for files on disk. Each has its own case folding, its own "*" and "?" loop and its own "*.*" special case, so the two can drift apart. Every caller should use one shared matcher for names. The archive-specific rules must still hold. A folder entry's trailing "/" or "\" is not part of its name, an empty FindFirst pattern lists every entry, and a folder's name still selects everything below it.

Today the archive-side matcher works in two steps. Normalise case-folds a string, decodes it into UTF-32, turns "\" into "/" and strips trailing slashes. Match then runs a greedy loop with a single remembered "*". On top of that, IsAll treats an empty pattern, "*" and "*.*" as matching everything. EntrySelector::Selects repeats this: it normalises the pattern again on every call and tries it against the whole name and against each prefix up to a "/". The file-list expansion in the archives code carries an almost identical Match plus a Folded helper behind MatchesWildcard, and the scanner calls the arc version directly. That is two hand-written matchers doing the same job.

Now that a shared platform::WildcardMatch is available from core/wildcard.h, I want every plain name comparison to go through it. That means the expansion search and the scanner, and I drop both local loops and MatchesWildcard. What the shared matcher does not know about is archive entries. Folder entries carry a trailing separator, and FindFirst may pass no pattern at all. I keep only those rules here, in a thin function called EntryMatches. It strips trailing "/" and "\" from both the pattern and the name, returns true when the stripped pattern is empty, and otherwise delegates. Keeping the old name WildcardMatch for this wrapper would invite confusion with the platform function, so I rename it. The FindNext and Exclusions::Excludes callers switch to the new name.

I could keep Normalise and feed the shared matcher pre-folded, slash-converted strings. That would duplicate whatever folding and separator handling the platform matcher already does, and could even double-fold. So I rely on it for case, Unicode and the "\"/"/" equivalence. I should check that it really treats the two separators alike and handles "*.*", since IsAll goes away. In Selects the name now stays unfolded, so the folder-prefix loop has to split on both "/" and "\" with find_first_of. The pattern is passed as stored. The patterns_ comment no longer promises folding, and I need to look at the constructor to confirm it still converts separators and strips trailing ones, and that a lone "\" leaves the selector selecting everything.

Edge cases matter here. "music" must match the folder entry "music/". "*.*\" must also match it. "?" must not match "music/", because stripping the slash leaves five characters, not one. An empty pattern must match anything. EntrySelector must keep refusing "musical/a.mid" for "music" and "other/index.ini" for "index.ini". A pattern should only stop being all-selecting if the constructor says so, since All() is decided there.

The parameterised WildcardTest over arc::WildcardMatch goes away. Its cases belong with the shared matcher's own tests, which I should check already cover case, separators and the hostile "*a*a…b" input. Here I add assertions for EntryMatches covering a folder's trailing slash, a trailing "\" on the pattern, the empty pattern and the "?" non-match. I also add EntrySelector({"x", "\\"}).All(), next to the existing folder-selection checks.